The project-local includes in this file are out of order: the db and widgets headers sit between the core headers instead of in alphabetical order by directory. That makes the include block hard to scan and causes noise in later edits. They should be sorted consistently, like the rest of the block.

Right now the project-local includes begin with db/dbware.h. Next comes core/errors.h, then widgets/helpers.h, two more core headers, widgets/pickdialog.h, core/textfmt.h, and then the fuel and masterdata headers. Everything from fuel onward is already alphabetical by path. The db and widgets headers were probably inserted wherever someone happened to add them. The fix is to keep the block sorted by full path. The core headers come first, then db/dbware.h, the fuel and masterdata groups stay as they are, and the two widgets headers go last.

This only reorders includes and adds or drops none. The headers should be self-contained, so order should not matter for compilation. It is still worth a build to confirm none of them quietly depends on another being included first. Nothing outside the file needs to change, and there is no behaviour to test beyond a clean compile.